The repair intake form cannot record the car's mileage. It also cannot say how a deposit was paid or refunded, so every deposit change is treated as cash. Staff want to enter mileage in whole kilometres and pick a payment method for the deposit. Then an order's history and money trail are accurate.

Today TRepair's save hands SP_UD_REPAIR only the column values: keys like ACCEPTER_ID and OPERATOR_ID, the MEMO text, and so on. There is nowhere to carry a mileage or the method of a deposit change. Those two values are not plain columns of the record. The mileage is optional, and the method only describes how the difference in the deposit is settled. So I'm putting them on TRepair as two fields, Mileage as text and EarnestMethodId defaulting to 0 for cash, rather than forcing them into the column machinery. The deposit passed stays the order's whole deposit. The procedure probably turns the difference into a new 定金 or 退款 row rather than rewriting one, and the comment should say that.

Execute then passes MILEAGE as an integer only when the trimmed text parses as a whole number; otherwise it passes a null. EARNEST_METHOD_ID is passed only when it is above 0, otherwise null. The form needs a mileage field and a method lookup that defaults to cash. The procedure itself still needs a look. Tests should pin down that empty or non-numeric mileage saves as null, and that a method of 0 is sent as null.